Memo references that point past the end of the memo file, or whose block number is too large to turn into a byte offset, are not handled the same way everywhere. Reading a memo field should treat such corrupt references consistently and predictably.

Today memoView turns the reference into a block number with memoBlock, returns empty for block 0, and multiplies by kBlock itself. That product can wrap for huge block numbers. The fast path only runs when the offset is below memo_->size(). Otherwise it quietly falls through to appendMemoText, which then has to deal with the bad reference on its own terms. So the block-to-offset conversion and its range check live inside this one reader, and the other memo readers probably repeat or skip them. I want one helper, memoOffset, that does the conversion, catches overflow and checks the offset against the file size. Callers then only ask whether the result is zero.

memoView will then compute n as the smaller of kBlock and size minus offset. That is only correct if memoOffset never returns a nonzero offset at or past the end. So the helper must either return 0 or report an error for those cases, and I need to pick one and document it. appendMemoText and any other callers of memoBlock should switch over too. Tests should cover block 0, the last valid block, a block just past the end, a block number near the uint64 limit, and a memo with no terminator within the first block, which still falls back to the slow path.